The property list screens (to rent, to sell) now read their rows a page at a time, so the benchmark for opening them is wrong twice. The baseline still times the whole unpaged listing query instead of the first page the screen actually reads. The "N rows" note can undercount because only the first page is known when it is taken. The benchmark should compare like with like and report every row of the list.

Today the rent and sale benchmarks time the screen opening against a baseline that runs `PropertyListStore::statement` for the mode. That statement is still built through the store, and it probably lists every matching property. The screen no longer does that. `frmConsImovel::fill` reads only the first `GridModel::kPageRows` rows, reads the rest as the grid draws, and, unless it comes back on a row past the first page, counts the rows only after the first screenful. So the baseline times more work than the screen does. I want it to run `pagedQuery(mode, {}, pg).page(pg, 0, GridModel::kPageRows)`, which is the first page read the way the screen reads it. I compute `pg` once from `b.db.isPostgres()` because both calls need it.

The note comes from `shown`, and on a list longer than a page that is probably only what was filled before the pending count resolved. The grid's row count includes the title row, so `g->rows() - 1` is the number of data rows once counting has happened. I take `std::max(shown, g->rows() - 1)` so the note is right whether or not the count arrived first. Still to check: `shown` is compared as an int against `g->rows() - 1`, so `std::max` needs matching types, and `<algorithm>` has to be included here too. The screen-side test `longerThanAPage` already checks that the grid grows to every row, so the benchmark only needs to report that total.